The program calls into the replication kernel's database packages from several places: fetching stored passwords and the database name, checking whether objects exist, starting and stopping replication, and deleting flows. Each caller writes its own SQL and handles failures its own way. When such a call fails, the database's own error message is often lost, or turned into an empty result that looks like a valid answer. These calls should go through one shared path that raises the program's error type carrying the database's message, so that a failed kernel call is visible and explainable rather than silently empty.

Today the snapshot script code builds kernel calls inline. Passwords come from a `scalar` helper running `select merival.get_pass(...) from dual`, and the database name comes from `select kolmbar.get_db_name from dual`. `kernelName` prepares a `santovel.get_name` block with nine bound arguments and returns an empty string if `exec` fails. That failure path throws away the database's error text, and an empty name cannot be told apart from a real empty answer. Other kernel operations, such as starting and stopping replication and deleting flows, probably repeat the same pattern elsewhere and still need a look.

I'd rather collect these calls in one kernel-calls module under `nevral::kernel` than patch each caller's error handling on its own. If the helpers stayed spread out, each one would keep deciding separately whether to swallow errors. A single module can raise `nevral::NevralError` with the database's message on any failure. The snapshot code then becomes thin: `password` forwards to `GetPass`, the name lookups call `GetDbName`, and `kernelName` calls `GetName`. One edge case matters. An unknown SID passed to `GetPass` is not a failure; it gives an empty string, and the test keeps it that way.

The test should use the existing repository. It checks that `GetPass` returns "kolmbar" for BRAVO/KOLMBAR and an empty string for NOWHERE, that `GetDbName` gives "ALPHA", and that `IsThereObject` finds MERIVAL.FLOW$. It also checks that stopping replication for "S" leaves no flow with `flow_flag_on_off = 1`. Starting with an empty group must do nothing, and starting replication must leave no flow at 0. The key case is a plain database without the kernel. There, `DeleteFlow` must throw `NevralError` whose message starts with "ORA-". The test should then close and remove that extra connection so it does not outlive the test.